After in-system flashing, the reconnect following the target's system reset resets the board's debug IP again, because a disconnect clears the debug IP's connected state. The reconnect should find the debug IP still connected and only identify the board. Also, a reply the board queues for a code-byte write should not be taken as the reply to the next request.

Today UsbDisconnect just calls UsbClose. UsbClose clears both UsbBoardOpen and UsbIpConnected, as the CloseClearsBothFlags test expects. So after the system reset that follows in-system flashing, UsbConnect sees the debug IP as disconnected and sends CMD_RESET_DEBUG again. I will keep UsbClose as the full close and give UsbDisconnect its own body. It takes LinkBusy, clears BoardOpen and closes the pipes, but leaves UsbIpConnected alone. The existing close test switches to UsbClose. A new test disconnects, reconnects and checks that the only write is CMD_IDENTIFY. The flashing test should check that no CMD_RESET_DEBUG follows the reset.

Separately, UsbWriteCodeByte can leave a reply queued on PIPE00 that the next transaction would take as its own. I'll add UsbDiscardReply, which takes the lock and does one non-waiting read via discardReads(1), only when the channel and pipes exist and the pipes are open.